Hints currently have no desktop window of their own. A hint should open as an unframed tooltip window beside the pointer while it rests on a control. Desktop tests also need a way to find that window and its screen bounds, so the behaviour can be checked on a real X server.

The test support code can already open an X display and report one managed window's client area and frame through DesktopWindow. It can tell whether a window manager runs and how big the screen is. What it cannot do is list windows that no window manager frames, such as popups and tooltips. Those are override-redirect windows, so asking after one known window does not help, because the test does not know the tooltip's X id. I plan to query the root window's children and keep those whose attributes show override_redirect and a map_state of IsViewable. I return each one's x, y, width and height as a TRect. Windows the tree lists but that are not viewable are ignored, so hidden popup windows kept for reuse do not count.

If the display does not open, or XQueryTree fails, I return an empty list. I free the children array only when it is non-null. The header gets the declaration and an include of vector. The gallery desktop test will poll this list until a rectangle's top-left corner sits a cursor's height below the pointer. It then checks that rectangle's size and its info colours. On the host side, popups for hints are presumably created as tooltip windows.